Two test cases in this suite have semicolons in their names. When the test list is passed to tooling that treats semicolons as separators, such as CMake-style lists, each name probably splits into fragments. These tests then cannot be registered, selected or run one at a time. All test names should survive that handling intact and keep their meaning.

Two `TEST_CASE_FIXTURE(Scratch, ...)` names contain semicolons. One is "failures say why and change nothing; defaults; whole-file reads" and the other is "a file rewritten in place meanwhile is read again; one never at rest fails". A semicolon is the list separator in CMake. If test discovery or a filter passes these names through such a list, it probably cuts them into pieces that match no real test. The fixture bodies are fine. Only the names cause trouble.

I could escape semicolons in the discovery or registration step, but that fix lives in build glue and is easy to lose. Replacing each semicolon with a comma keeps the wording readable and removes the problem at its source. I still need to check the other test names in this file, and in the rest of the suite, for semicolons and any other characters that filters treat specially, such as commas in doctest filters. No test logic changes. To confirm, each renamed case should appear once in the listing and run on its own by exact name.